Peak checking on 24-bit captures is slower than it needs to be. Each frame block's per-channel minimum and maximum are found with 128-bit vectors that handle only two stereo frames per compare, while the 16-bit path already handles four. On processors that can do wider work, 24-bit recordings should get the same throughput. The results have to stay exactly the same: the same lowest and highest value per channel, the plain scan still covering whatever the vector part leaves, and no read past the end of the block. Processors without the wider instructions must keep working.

Right now scanFrames24 runs under an ssse3/sse4.1 target. It takes 12 bytes (two stereo frames) at a time with a 16-byte load, and a byte shuffle puts each 3-byte sample into the top three bytes of a 32-bit lane. That stores the value times 256, so signed min and max order the lanes correctly. Left samples sit in lanes 0 and 2 and right samples in 1 and 3. The loop does two pairs per turn into separate accumulators, handles an odd pair after the loop, then shifts the reduced lanes right by 8 and folds them into low/high by lane parity. It returns pairs * 2, and checkFramePeaks hands the rest to scanFrames.

What limits it is width. Each compare covers only two frames, while scanFrames16 already returns fours * 4. I want four frames per compare using AVX2's 256-bit min/max. The awkward part is that the 24 bytes of four frames don't line up with a 256-bit shuffle, because _mm256_shuffle_epi8 works inside each 128-bit half. So I load 16 bytes at p and 16 at p+12 into the two halves with inserti128 and use the same spread pattern in both halves. Every half then holds two frames laid out just like the old code had them. In the full register, left samples end up in the even lanes and right samples in the odd ones, so the i & 1 fold still works, now over 8 lanes. I'll put this in a small inline helper, spread24, marked target("avx2") so it can inline into the AVX2 function.

One alternative is a single unaligned 32-byte load followed by a cross-lane permute before the shuffle. That adds a permute, and it reads 8 bytes past the 24 instead of 4. The two-load form reads only 4 bytes past each four (the load at p+12 ends at p+28), which matches the old overrun. I'll keep the two independent accumulator pairs, so one chain's min/max doesn't wait on the other's.

Bounds: fours = (frames - 1) / 4, which always leaves at least one full frame (6 bytes) after the last four the vector code reads. The 4-byte over-read therefore stays inside the block. With fewer than five frames, fours is 0 and the function returns 0, so everything goes to the plain path. The loop end is 24 * (fours & ~1), stepping 48 at a time, and an odd leftover four goes into lo0/hi0. The accumulators start at zero. That is fine because the result is merged into the caller's low/high and not trusted alone, assuming the caller seeds those with zero as before, which I should check. The return value becomes fours * 4, and the caller's offset math (done * 2 * bytesPerSample) doesn't change.

The dispatch in checkFramePeaks changes from checking ssse3 plus sse4.1 to a cached __builtin_cpu_supports("avx2"). Machines that have SSE 4.1 but no AVX2 now fall back to the plain scan for 24-bit audio. I accept that, since I'd rather not keep two vector paths.

Tests should compare against scanFrames alone across many frame counts, 0 through about 20 and some large ones, so that every remainder mod 4 and both parities of fours get covered. The data should include full-scale negative and positive 24-bit values in each channel, plus cases where the extreme sits in the last frame or in the last vector four. The buffers should end exactly at the block, so that a sanitizer or guard page catches any read past it.